When a host is killed partway through appending a page to an existing output file, the bytes it wrote past the file's old end stay behind for good. The next job should cut them off, but only when they are provably that append's own. If the job's state cannot be saved or cleared, the command should fail instead of carrying on silently.

Right now the state store's DeleteValue returns nothing. JobState::Delete, in its single-value and group forms, and the group form of Save ignore failures too: a group write carries on past a value it could not write. To recover from a killed append, the next job has to trust a record saying where the output file ended before the append and which file that was. If that record is never written, or a stale one is never cleared, the job cannot tell which bytes are its own, and it could cut off bytes belonging to another writer.

So I am giving the store two new value names, "Append Base" and "Append File". I am also changing DeleteValue to return true when the value is gone, including when it was never there, so that clearing an absent record does not count as a failure. The group Save and Delete then stop at the first failure and are nodiscard, so every caller has to deal with the result. That is more work than logging and continuing, but it is the only way to guarantee nothing relies on a record that did not get written.

Every caller of DeleteValue and JobState::Save/Delete needs a look for the new return value. The tests should pin down the registry names and types of the two values, and check that deleting an absent value is reported as gone. They should also check that the tail is reclaimed only when two things hold, the file's identity matches and the recorded size sits exactly at the chain's end, and that the record is cleared once the page is committed.